When an automation client takes the SAFE/UNSAFE decision, through Vyk_LocalControl on a Nimbrel object or through HasControl on the shared window object from MForm, the hold has no owner. If that client releases its object, crashes, or leaves the session bus without giving the decision back, the window keeps believing a client decides. Nobody is left to hand it back, so operators lose the decision until restart. The hold should belong to whoever took it and end by itself when that object is released or that bus connection goes away. Calls made inside the process keep working as they do now.

Today clientTakesDecision forwards only the flag and the label to VykNimbrelForm::HasControl and writes the record line. Both paths use it: the Vyk_LocalControl binding in bindCommandAndState and the HasControl binding in makeFormDispatcher. Nothing records which object or connection took the decision. NimbrelObject's destructor only calls RegisterUsers(-1), and the bus server's cleanup when a client leaves only drops that client's objects. So a hold can outlive everything that could give it back.

I need an identity for the holder that the form can compare against. The hold belongs to the object that last took it, and form_->ClientHolderGone(number) should end it only if that number still holds. For that the numbers must never be reused. Otherwise a late "gone" from a dead object could clear a newer client's hold. A process-wide atomic counter in nextObjectNumber gives that cheaply. Each NimbrelObject gets its number at construction in newNimbrelObject and passes it into makeNimbrelDispatcher. The dispatcher's Vyk_LocalControl lambda captures it. I keep the new parameter defaulted to 0 so other callers of makeNimbrelDispatcher stay unchanged. 0 means "no owner".

I could key holds by bus connection for Nimbrel objects too, but that is coarser than the API. One connection may hold many objects, and releasing the object that took the decision should end the hold even while the client stays connected. The window object from MForm is different. It is one object shared by every client, so its number says nothing about who called. For that path I use the current bus caller that the server now exposes through currentBusCaller(). holderOfCaller hands each caller name a fresh number, stored in a static QHash. An empty caller means a call from inside this process, which keeps holding with 0 as before. When the server reports connectionLeft, I take the connection's entry out of the hash and, if it had one and the window still exists, call ClientHolderGone. Taking it rather than just reading it keeps the hash from growing with dead names. It also means a returning client with the same name would get a fresh number, though bus unique names should not come back anyway.

The edge cases are small. In the destructor the QPointer may already be null if the window went first, so I return early and report nothing. Otherwise I end the hold before the RegisterUsers(-1) count, so the form never sees zero users while a hold is still attributed to a vanished object. A connection that calls HasControl but never held anything just gets a number that matches nothing. Its ClientHolderGone should then be harmless, and I need to confirm the form treats it that way.

Other code has to change with this. VykNimbrelForm::HasControl has to accept the holder and remember it, and ClientHolderGone has to exist and compare before clearing; that part of the form still needs a look. The bus server has to publish the caller during a call, watch callers of fixed objects, and call info.connectionLeft, so serveNimbrel sets that callback. The header comment for makeNimbrelDispatcher should say what `holder` is, and the one for newNimbrelObject should say the last Release ends this object's hold.

Tests should pin down several cases. A hold taken with Vyk_LocalControl(True) ends when that object is released, and also when its connection leaves the bus. It is not ended by releasing some other object. A hold taken through the MForm window object ends when the calling connection leaves, and not when another client connected to it leaves. A later taker keeps the decision after an earlier holder goes. An in-process call keeps holding after every client has gone.